When a flash write or read-back fails, the caller only learns "no answer" or "cancelled". Several different failures collapse into that. A refused address or a null buffer is reported as a silent camera. A camera that answers with an error status, such as busy, is retried up to the attempt limit and then also reported as silent. The block functions need to say which of these happened and expose the exchange that ended the block, so the user sees an accurate message.

Today `Status` has only Ok, NoAnswer and Cancelled. `writeFlashBlock` returns NoAnswer when the block pointer is null or the sector address is invalid, even though nothing was sent. The `repeat` helper treats any failed attempt the same way. It calls `attempt()`, which returns a bool, and loops until MaxAttempts runs out. A camera that replies with an error status therefore burns all 20 attempts and comes back as NoAnswer, which is the wrong diagnosis. The cause is that the exchange result is flattened to a bool before `repeat` sees it. I am adding Refused and CameraError to `Status` and wrapping the status in a `BlockResult` that carries the last `ExchangeResult`. `repeat` returns immediately on a camera-status kind and keeps retrying only on silence.

Adding out-parameters or a separate error code would have been an alternative, but returning the last exchange keeps the existing single-return shape. Callers can then build messages from it. A `sendControlWord` declaration exposes the control-word exchange on its own, with the same retry and cancel rules. Every caller comparing against `flash::Status::Ok` has to move to `ok()`, including the parameter writer. On success `writeFlashBlock` must still sleep through the programming pause and then return the result of the control word. Tests should pin four things. An invalid address gives Refused with no traffic. A camera-status reply gives CameraError after exactly one attempt. Silence gives NoAnswer after MaxAttempts. Cancel gives Cancelled.